The benchmark's PNG prototype decoder is marked with a GCC-only per-function optimisation attribute. Clang and other compilers do not honour it and may warn about it, so the benchmark does not build cleanly everywhere. The same source should build without complaint on every compiler the project supports.

Right now PrototypeDecode carries `__attribute__((optimize("O3")))` directly. That attribute means something only to GCC. Clang accepts the `__attribute__` syntax but ignores the `optimize` attribute and probably warns about it, which breaks builds that treat warnings as errors. Other compilers may not accept the syntax at all. The function is meant to show what a vectorised row loop could gain, so on GCC I still want it built at O3 even when the rest of the file uses lower settings.

I'll define a small macro, PV7_BENCH_O3. It expands to the attribute when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. The check has to exclude clang by name because clang also defines `__GNUC__`. I'm not switching to a pragma or a build flag for this file, because that would affect the whole translation unit rather than just this one function. On clang the prototype then builds at the file's normal optimisation level, so its numbers may be lower there. What to verify is that the file builds warning-free under both GCC and clang.